On Windows, staged writes go wrong on file systems that cannot delete a file when its handle closes. Committing can probably fail with a write error. Discarding also deletes the hidden file by name even when the system already removed it. Both paths should act on what the platform actually did.

Today `Staging::Create` calls `SetDeleteOnClose(handle, true)` and only records its failure indirectly, by arming a cleanup slot. `CommitByRename` then always calls `SetDeleteOnClose(..., false)` and treats failure as a write error. Where marking never succeeded, unmarking probably fails too, so a commit that should work is reported as failed. `Discard` always calls `DeleteFileW` on the hidden name, even when closing the handle already removed the file. I could infer the marking from `cleanupSlot_ >= 0`, but `CommitByRename` arms that slot itself, so it is not a reliable signal.

So I'll keep an explicit `deletedOnClose_` flag in the class, set from the result in `Create`. I'll only unmark when it is set, and clear it before closing for the move. `Discard` will delete by name only when the flag is clear. The move constructor and move assignment must carry the flag and reset it in the source. The class comment should mention the Windows behaviour. A test should pin down that commit and discard both work with and without delete-on-close support.